Two source files each carry their own private copy of the routine that reads (x, y, z) point files. One is the grid rotation code and the other is the rake/cusp-area code. The two copies have already drifted apart. The rake copy lets the caller stop reading early, and the rotation copy does not. They also end their read-failure messages differently. Fixes made to one copy will keep missing the other. I want a single shared point-file reader that both places use. Each place must keep its current error wording ("… Enter the grid first." for the rotation files, just "." for the cusp-area files) and its current behaviour.

Today the rotation file has an anonymous-namespace ForEachPoint. It opens a LineReader, and I expect it skips blank lines the same way the rake copy does, though I'll check that part. It parses each line with ParseNumberLine. It throws a UserError naming the line number, kind and path when a line has fewer than three numbers. It calls `row` with the point, where `row` returns void. A TextFileError becomes a UserError ending in ". Enter the grid first." The rake file has a near-identical copy, except that `row` returns bool and reading stops on false, and the read error ends in a bare ".". MeasureNodeSpacing needs the early stop, because it only looks at the first few points.

I'll move the function out of the anonymous namespace into namespace orv and declare it in the rotation header, since that header already includes what it needs except <functional>. I'll take the bool-returning callback as the common form, because it covers both uses. The difference in error wording becomes a third parameter, readErrorEnd, which holds the text appended after the reader's message. I considered dropping the suffix difference and using one message for both. That would change what users see for cusp-area files, and "Enter the grid first" would be wrong advice there, so the suffix stays caller-chosen. Rake then includes the rotation header and drops its own copy. It also drops its now-unused includes for linereader, numberline and functional, and passes ".".

In the rotation file, the three callers (RotateByPlane, RotateXYFile, RegridLatticeOf) pass a kEnterGridFirst constant, which I keep in the anonymous namespace. Their lambdas must now return true everywhere, including the early return for blank heights above kAreaBlank. If I missed a `return;` it would not compile, because a lambda with mixed return types fails deduction. So the compiler catches any I miss. RegridLatticeOf reads the "rotated point file" and still gets the "Enter the grid first" ending, exactly as before. I keep it that way rather than rethinking the wording in this step.

Edge cases all stay as they are. Blank lines are skipped before parsing. A line with extra columns is accepted and only the first three values are used. The "not a point" message is built inside the try block, but it is a UserError, so the TextFileError catch does not swallow it. An early false from `row` returns without reading further, and that is what rake depends on. The function is now exported, so any other file with its own ForEachPoint in namespace orv could clash. The old copies were file-local, but I should still grep for other copies.

Tests should pin down the following. A readable file yields every non-blank row in order. A malformed line gives the exact message with its line number. A missing file gives the reader's message followed by ". Enter the grid first." for the rotation callers and "." for the cusp-area callers. Returning false stops the iteration after that row. RotateByPlane's count must also exclude points whose z is above kAreaBlank.